The dialog walk that produces the golden file types "-150" into every edit field. That input only probes sign and length handling. Letters and symbols are never tried, and the walk cannot tell whether Enter in an edit closes a dialog. A separate test covers just one case, the ANI code field with "12a#". I want every edit in every dialog exercised with mixed input that includes letters and a symbol. I also want the golden file to record any dialog that Enter closes, so a regression in filtering or Enter handling shows up in the comparison.

Today `walk` handles each enabled control in turn. A combo gets its last entry, or its first if the last is already shown, through `chooseWithKeys`. An edit gets "-150" through `typeInto`, and `done` records what the `QLineEdit` then shows. Then `clickOk` runs and the changed bytes, offset and report lines go into the golden file. Because the input is all digits and a sign, the walk never shows how a field treats letters or characters like '#'. It also never records whether the dialog is still open after the Enter that `typeInto` probably sends. Only `aniCodeTypedWithKeys` checks that, and only for control 3004 in one dialog.

I'll change the typed string to "-150a#". That one string still covers the sign and the digits and adds a lowercase letter and a symbol. Upper-casing, filtering and rejection then all show up in the recorded text. After typing I'll append ", closed by Enter" to `done` when `d->isVisible()` is false. Normal walks stay terse, and an unexpected close stands out in the golden line. The comment above `walk` needs the new string too.

With that, the ANI test's claims are mostly covered by the walk. The field shows its filtered text, the dialog stays open, and OK writes the bytes and report line. So I'll drop `aniCodeTypedWithKeys` rather than keep a duplicate. One edge case needs care. If Enter closes a dialog, calling `clickOk` afterwards has to be harmless, and I should check that it is. The golden file has to be regenerated and reviewed, since every edit line and its byte diff will change.